When a file the program saves, such as the settings file, is a symbolic link to a file somewhere else, saving it should update the file the link leads to and leave the link in place. That holds when the link is relative, when it leads through another link, and when its target does not exist yet. Shops that keep settings or backups on another drive through a link depend on this. A link that loops back on itself must make the save fail cleanly, with no stray temporary files left behind and the links untouched.

The save works by writing a temporary file and renaming it over the destination. That rename acts on the directory entry at the given path. My guess is that the temporary file is made beside the path it was given. If that path is a symbolic link, the rename probably swaps the link for a plain file, and the real file elsewhere stops receiving updates. If the link leads to another drive, there is a second problem: writing the temporary file beside the target instead would be no help while the rename still aims at the link, because a rename cannot cross drives. So the save has to be aimed at the file the link finally leads to, and its temporary file has to be made in that file's folder.

One obvious shortcut is to ask QFileInfo for the canonical path. That returns nothing when the target does not exist yet, so a link to a settings file that has not been written yet would go unresolved. Writing straight through the link in place would also keep the link, but it gives up the replace-all-at-once behaviour the temporary file exists to provide. Instead I plan to follow the links myself, one step at a time. A relative link's text is resolved against the folder of the link that holds it, and I keep going until I reach something that is not a link, whether or not that thing exists. I'll expose this as a SafeFile::linkTarget function so the tests can check it directly.

The edge cases are a relative link (the test uses ../elsewhere/settings.bin from inside app), a link that points to another link, and a link to nothing yet. Links that loop are the dangerous case: the resolver needs a limit and must return no result. In that case the write reports failure before it creates any temporary file, and both links stay as they were.

The test should check several things after a save: the path is still a link, and its link target is unchanged. For the chain case that target is still the middle link, not the final file. The target holds the new bytes. The temporary file, captured through setBeforeReplaceHookForTesting, sits in the target's folder and has a name starting with a dot. The link's own folder contains only the link. For the loop case, linkTarget gives nothing, the write returns false, a still points at b, and the folder lists only a and b, with hidden and system entries included, so no hidden temporary file can slip past.

Other code relies on this. Saving settings through SettingsFile, and the backup copies made by the backup thread when a backup is linked to another drive, both need their own tests showing that the link survives and the real file is updated. The loader's handling of settings that exist but cannot be read probably touches the same area and still needs a look.